The index has two beam-search routines that are near copies: the plain per-layer search used by insertion and by unfiltered queries, and the filtered layer-0 walk used by filtered queries. They differ only in admission, layer handling and locking, so every fix or tuning (prefetching, stop rules) has to be made twice, and the two have already drifted apart. I want a single beam-search implementation behind both entry points. Plain search must behave and perform exactly as it does now, and filtered search must keep its current semantics, so the walk logic lives in one place.

Today `search_layer` is templated on `kLocked` and works on any layer. It seeds the candidate and result heaps with `start`, stops when `closer(worst, c.distance)`, prefetches the next candidate's block only if `g.has_layer` holds for it, and skips candidates that lack the layer. `search_layer_admitting` is a second copy hard-wired to layer 0 and `visit_fresh_neighbours<false>`. It keeps only admitted slots in the results, bounds the beam by a `full()` test, gates both the stop rule and the `worst` update on `full()`, and prefetches `g.block(..., 0)` without a layer check. Its comment says it was kept separate so the unfiltered walk keeps its tight loop. That is the only thing stopping a merge.

My plan is one template, `beam_search<kLocked, Dist, Admit>`, that takes the layer and an `admit` callable and uses the admitting body's structure throughout. `search_layer` becomes a thin wrapper that passes `[](Slot) { return true; }`, and `search_layer_admitting` forwards with `kLocked = false` and layer 0. Because the admit predicate is a template parameter and a constant-true lambda, the admission branch inlines and folds away. That answers the old worry about the tight loop without hand-kept duplication. I prefer this to adding a runtime flag or a nullable filter to `search_layer`, which would put a real branch in the hot loop, and to the reverse direction of stretching the plain routine, whose stop rule assumes a non-empty result set.

I need to convince myself the plain path's behaviour is unchanged. The old plain loop breaks on `closer(worst, c.distance)` regardless of size, while the merged one breaks only when `full()`. While the result set holds fewer than `ef` entries, nothing is ever evicted, and every candidate was also pushed into results. So a popped candidate's distance can never exceed the current maximum `worst`, and the old break could not fire before the set filled. Likewise, the old code updated `worst` on every push, but before the set fills `worst` only feeds that break and the pruning test, and both are already gated on size. So the outcomes match. With everything admitted, the start slot enters the results, so the plain result set is still never empty, and the wrapper's comment can keep saying so.

For the filtered path, it gains the `has_layer` checks on the prefetch and on the popped candidate. On layer 0 these should hold for every live slot, so they cost a cheap test and change nothing, though I should confirm that layer 0 always exists for every slot reachable here. Its locking stays unlocked, as before, since the wrapper fixes `kLocked` to false.

Nothing else should need editing. Callers keep calling `search_layer<kLocked>` and `search_layer_admitting` with the same signatures. I still want to check the further layer-0 routine that follows, the one that walks admitted slots only. If it duplicates the same loop, it is a candidate for the same treatment later, but it is out of scope now.

Tests should pin down that unfiltered searches return identical hits before and after, on upper layers and on layer 0, and for both the locked (insertion) and unlocked (query) variants. Filtered searches must still walk through non-admitted nodes and find sparse matches, and they may return empty when nothing reachable is admitted. A filter that admits everything must give the same results as the unfiltered search. I also want an `ef` of zero, which is clamped to 1, and a graph whose only reachable node is the start.